When the option to rename copied files by their description is on, every destination file ends in ".mp3", whatever the source format is. A FLAC or Ogg source ends up misnamed, and players and devices that pick the decoder by extension then fail to play it. The renamed file should keep the source's own extension.

In DestNameFor, when renameByDescription is set and the description is not empty, the new name is the description with ".mp3" appended. That is passed through DropDotParts and then ReplaceFileName. So the extension never depends on the source. I want the suffix to be the extension of the original file name instead. I take it from FileNamePart(origFileName), not from the whole path, so that a dot in a folder name cannot be mistaken for an extension. A small local helper finds the last dot and returns the text from that dot onward, dot included. It returns an empty string when the name has no dot.

Edge cases: a source with no extension now gets a bare description with nothing appended. A name like "a.tar.gz" keeps only ".gz". The extension is taken as written, so its case is kept. The suffix still goes through DropDotParts together with the description, so the existing rule that "." or ".." parts in a description are no way out of the destination probably still holds; that needs a look. Tests should cover an .mp3 source, a .flac source, a source with no extension, and a folder with a dot above an extensionless file.